The sources do not follow the project's formatter settings. Declarations, ternaries and trailing comments are wrapped and aligned as if the line limit were narrower than it is. Running the formatter produces noisy churn. The code should match what the formatter outputs, with no change in behaviour.

The MemObjStoreUpdate declaration in this header breaks its parameter list after row. Yet row, int32_t position and the opening part still fit on one line within the column limit the formatter uses. The matching definition has the same break. So do GeomMultipointGetPoints, GeomPartForEachSegment, the kValueServices initializer and several other spots. Trailing comments on the text-flag constants and the error enum are aligned to a column the formatter would not choose. The cause is probably that these were formatted by hand or with older settings. I am reformatting exactly to the formatter's output rather than picking a personal style, so the next formatter run is a no-op.

No tokens change, only whitespace and line breaks. Signatures must stay identical between header and source. The test is simply that the project builds as before and that re-running the formatter leaves every file untouched. Reviewers should see that behaviour and the ABI do not change.